A receiver's H.264 decoder can get stuck after damaged input: once it has seen bad data, even a clean key frame may give no picture, so the viewer never recovers. The decoder should reliably recover at the next key frame, and this needs to be testable.

Right now H264Decoder::decode hands each access unit straight to the codec. After a damaged packet the codec's internal state can stay broken, and a later IDR frame may still decode to nothing. A clean key frame should always produce a picture, so the decoder needs to recognise key frames itself. I'll add a free function, decoder::contains_idr, that scans for a 00 00 01 start code followed by a NAL header whose low five bits are 5. decode then uses it to recreate the codec at a key frame when an earlier decode failed, and to retry once on a fresh codec if a key frame still yields no picture.

Doing the scan in the decoder is simpler than having the sender flag key frames. The test here should pin down that the scan is right. The first frame from H264Encoder is a key frame and the second is not. A lone start code with no header byte must not count. A buffer of 0x65 bytes with no start code must not count either, since a bare header byte without a start code is not a key frame.